The widgets header declares our custom controls (rounded box, oval, picture canvas, bevel button, popup menu, title field, page panel), but their source file contains only the include, so nothing behind the declarations works and screens built from them cannot paint or react. Please implement all of them as the header describes: each draws its fill and border, reports presses and hovering, and keeps the focus and signal behaviour the screens rely on. Two additions are also needed: an oval whose border width can change or be turned off, and a popup to which rows can be appended without selecting one.

Right now the source file for the shared widgets is just the header include. The header declares the classes, their setters, signals and private fields such as an Oval's border_ and fill_ colours, but apart from a few inline getters none of the member functions has a body, so any screen that builds one of these widgets has nothing to run. I need to write every declared function, and while I am here add the two small capabilities the screens need: a border width on Oval (default 1, where 0 means no border) and a way to append a single row to PopupMenu.

For the painted shapes I use QPainter with antialiasing. In RoundBox and Oval, a border wider than zero means shrinking the rectangle by half the pen width before stroking, so the whole stroke stays inside the widget rather than being clipped at the edge; with no border I set NoPen so the fill reaches the edge. The corner sizes of RoundBox describe the corner ellipse's width and height, so the radii passed to drawRoundedRect are half of those. Every setter calls update() so a change shows at once. Oval turns enter, leave and mouse press into its signals and accepts the press; PictureCanvas draws its pixmap from the top-left, draws nothing for a null picture, takes no focus, and reports presses and double clicks with the local position.

BevelButton could have been a fully custom-painted widget, but a style sheet on QPushButton keeps the caption layout and click handling Qt already provides. I build the bevel from a small Blend helper: the top and left borders a blend toward white, the bottom and right a blend toward black, one pixel wide, with zero padding. setColors returns early when nothing changes, since resetting a style sheet is costly and screens will probably call it often while highlighting. The button takes no focus and never becomes the default button.

PopupMenu is where the edge cases are. Programmatic filling must not fire rowChosen, so refill, removeAllRows and addRow all use a QSignalBlocker. refill accepts a selection only when it lies within the new rows, otherwise it leaves none. The catch with addRow is that QComboBox selects index 0 on its own when the first item goes into an empty box; I remember the current index first and restore it, so an empty popup stays without selection. selectRow ignores rows below -1 or past the end and otherwise lets currentIndexChanged go through, and the connected lambda forwards only non-negative rows, so clearing the selection fires no rowChosen.

TitleField caps the text at sixteen characters and uses ClickFocus so Tab never lands in it; it emits keyReleased after the base handling, which means refused characters beyond the limit are reported too, and screens relying on every key release want that. PagePanel reparents each added page, places it, shows it only when its index is the selected one, and returns the index; setSelectedIndex ignores indexes out of range, hides all other pages and shows the chosen one. Pages taller than the panel are simply clipped by the parent.

A test should pin down pixels and signals rather than internals: a bevel button showing its background colour beside the caption for several colour pairs and having no focus policy; a click that fires clicked and leaves no focus; fill at the centre and border at the edge of a round box, with the fill reaching the edge once the border is zero; an oval's fill, border and untouched corner, plus a press signal; the canvas pixel, press and double-click positions, and nothing shown for a null picture; the title field keeping sixteen of twenty typed characters while reporting twenty releases and lacking Tab focus; and a page panel showing exactly the selected page.